The run settings window is hard to use from the keyboard. When it opens, the cursor is not in the first box. Enter does not start the solver and Esc does not cancel, unlike the program's other dialogs. Tab jumps around: the pressure box comes after the console switch instead of with the other left-hand boxes. In the fractions grid, Tab moves from cell to cell and never leaves the grid. Enter in the species filter does nothing useful. Long species names are cut off in the grid.

The window should behave like a form:
- the cursor starts in the initial temperature box;
- Tab goes down the left column, then down the right one;
- Enter runs the solver, and Esc closes the window;
- Enter in the filter jumps to the matching species' fraction;
- species names show in full.

Today the RunSettingsWindow constructor lays out the parameter pages, the fractions page and the button row, then calls showSettings. Nothing sets a default button, a focus target or a tab order, so Qt falls back on creation order. Because the boxes are created before the pages that hold them, Tab reaches the pressure box only after the keep-console check box. The window is a plain widget inside an MDI sub-window, not a QDialog. So Enter and Esc get none of the dialog handling that users expect.

I will mark the "runSolver" button as default, make the initial temperature box the window's focus proxy, and set an explicit tab chain with setTabOrder. The chain goes: initial temperature, the four mode radio buttons, pressure, the temperature limits, keep console, then the right-hand boxes from initial time through maximum output lines, and finally the first command button. On its own, setDefault does not make Enter work in a plain widget, so I will override keyPressEvent. Only keys the focused control ignores reach that handler. A line edit passes on Return, and an editor open in the grid consumes its own Enter and Esc, so editing in the grid is not hijacked.

In the handler, Enter on a focused QPushButton clicks that button. Enter anywhere else calls runSolver. Esc calls context_.closeWindow, if that is set, instead of hiding the widget, so the MDI sub-window goes away properly. Other keys go to QWidget::keyPressEvent.

The filter is a special case. Enter there should not start a run. The user has typed a name to find a species, so Enter should move into the grid on that species' fraction cell. A filter such as "O2" also matches C2H5O2, HO2 and others, so I scan the filtered rows for a case-insensitive exact match on the species column. If there is a match, I use it; otherwise I use row 0. If the filter leaves no rows, Enter does nothing at all, and it still does not run. Either way I return early.

For the grid, I turn off setTabKeyNavigation so that Tab leaves it, while the arrow keys still move between cells. I also resize the No, Species and Formula columns to their contents, which shows long names like "C3H6OOH1-2O2" in full. This has to happen on modelReset as well as once at build time, because the filter rebuilds the model. The fraction column keeps the stretch-last-section behaviour. I prefer this to a fixed width: the names vary with the mechanism, and the grid has only a few columns, so measuring them is cheap.

Where the window is opened (SolverWindows::openRunSettings), the first box should also get focus and select its text, so typing replaces the value. The header needs the keyPressEvent declaration. The test should check several things:
- focus lands on initial temperature;
- Tab visits initial temperature, pressure, minimum and maximum temperature, initial time and final time, in that order;
- Enter in a box runs once, showing one dialog for an invalid value and no console;
- typing "o2" plus Enter in the filter focuses the grid on column 3 of the row named O2, without a second run;
- the species column is at least as wide as its size hint;
- Esc closes the window.